The log panes stamp every appended line by reading the runtime clock themselves, and the status board does the same for its receive and refresh times. Each message pays for these reads. All of them should come from one shared source of the current time, within a second of the runtime's clock.

Today CLogPanes::AppendLog calls std::time(nullptr) for every line it queues. It builds an SPendingLine from that time, the line's head and the text length, then trims the pane's deque once it grows past MAX_LINES. CStatusBoard calls std::time directly in Create, ShowUpdate and UpdateReceiveTime. Every received message can reach several of these calls. That cost, and the clock itself, sit scattered in each caller. I could keep std::time and only avoid calling it twice per message, but that would still leave each caller owning its clock. I would rather route all of them through one framework function, CurrentTime, declared in framework/CurrentTime.h. The clock's implementation can then change in one place, probably to a cheaper read, without touching the panes or the board.

The stamp keeps its time_t type, so SPendingLine, the MAX_LINES trimming and the later formatting stay as they are. The status board's three calls switch over alongside the panes. CurrentTime may end up caching the time, so a test should pin it to std::time to within one second. The window-cost benchmark can then measure what a message costs with it in use.